The engine benchmark compares its CPU cost per wake-up against a "floor": a hand-written round doing the same system reads and database writes. Today every insert in the floor runs in its own transaction. That makes the floor far more expensive than what the engine really does. The engine writes its history once a minute, and it wakes every five seconds, so its writes are batched. As a result the comparison flatters the engine. The floor should model the engine's actual write pattern, so that the reported ratio is honest.

Right now `insert` wraps each statement in its own "begin transaction" and "commit transaction". A floor round does five inserts, so it pays five commits per round. The engine wakes every five seconds and commits its history once a minute. That means one commit per twelve wake-ups. Commits dominate SQLite write cost, so the floor is heavily overcharged. Any "engine versus floor" figure therefore understates the engine's relative cost.

My plan is to move the transaction boundaries out of `insert` and into the loop in `floor_cpu_us`. I'll add a `kRoundsPerCommit` of 12. The loop begins a transaction when `i % 12 == 0` and commits when `i % 12 == 11`. Then `insert` is just prepare, step and finalize. I prefer this to making `insert` take a flag, because the batching is a property of the round schedule, not of a single insert.

There is an edge case when `rounds` is not a multiple of twelve. The last batch would never commit, and closing the database would roll it back. The measured CPU would also miss one commit. To keep the measurement clean, the round count should be a multiple of twelve. The existing 300 is one (25 batches), but 300 rounds now give only 25 commits. I'll double it to 600 so each floor run averages over 50 commits. The two runs still take the lower result. The header comment describing the floor also needs updating so that it states the batched commit schedule and why it exists.

Anything that reports or thresholds the ratio probably shifts, because the floor per round gets cheaper. Such expectations need a look. A test should pin down that the floor commits exactly `rounds / 12` times, and that it leaves no open transaction.